The GUI and view-model test suites have grown heavy. Several tests mainly repeat what other tests already prove, or pin down details of Qt itself. Examples are the keyboard-shortcut walk-through in the main window, the chip overflow tooltip, Qt's context-menu language, the alert box round trip, the sandbox banner, and a handful of long end-to-end report, playlist and run scenarios. I want the suite trimmed to the tests that carry their own weight, so it stays quick to run and easy to maintain. The tests that remain must still build cleanly and pass.

The main window test file currently covers a wide spread of behaviour. ShortcutsCallTheirActions presses Ctrl+O, Ctrl+R, Ctrl+S, Ctrl+K and Ctrl+Q in turn and polls with qWaitFor until the first two actions land. ChipsThatDoNotFitAreCountedAndNamed fills the extension field with forty entries and reads the Chips tooltip. ItalianIsTheLanguageOfEveryOtherLocale builds a QLineEdit context menu under two locales and looks for "Copia". AlertAppearsAndIsClearedWhenDismissed drives the QMessageBox named alertBox. WarningBannerOnlyInASandbox reopens the window with APP_SANDBOX_CONTAINER_ID set. The view-model, report-action and folder-action files hold similar long scenarios: full calculation on real media, a run left going while options change, save/copy/load round trips, rename collisions and playlist generation.

Much of this is duplicated or reaches past our own code. The Italian menu test really checks that Qt's own catalogues load. The shortcut test walks a run end to end and waits on timing, which overlaps with tests that call the same view-model actions directly. The alert test repeats, through a widget, what the view-model tests already check with expectAlert. The end-to-end scenarios bundle many assertions that narrower tests nearby also make, such as TheFolderIsCheckedBeforeARun, ChoosingAFolderRemembersItAndLoadsItsReport, RefusalsAreAlertsThatChangeNothing and OpenFolderHandsTheExactPathToTheFileManager. Those narrower ones stay.

I could mark these tests DISABLED_ or skip them behind a flag instead of deleting them. That keeps dead code that nobody runs and that drifts out of date. It also keeps the includes and fixture helpers alive for nothing. Deleting the tests outright is cleaner. If any of this coverage turns out to matter later, a focused test can be written against whatever the code looks like then.

Deleting tests leaves loose ends to tidy. In this file, ui/chips.h, QMenu and QMessageBox were pulled in only for the removed tests, so those includes go. QLineEdit stays included because the Return-key test still uses fields. Other things probably lose their last caller and need a look: the open() overload taking a QProcessEnvironment, the find<> helper's uses, and the InterfaceLanguage include. If nothing else uses one of them, the compiler may warn about it, or it will simply sit unused. The other files raise the same questions. QSignalSpy, QSettingsStore, copyMedia and the media fixtures such as text.mp4 may have no remaining callers once FullCalculationOnRealMedia and WhileARunGoesOn go. I should check each one before removing it, since other tests may still depend on them.

There is also an edge to watch in the main window file. Deleting the chips test sits right against the closing brace of ReturnStartsTheRunAndEscapeOrInterrompiStopsIt. Deleting the last three tests sits against the end of ElidedLabelTest. Each surviving test must keep exactly one closing brace, and the anonymous namespace must still close properly.

Nothing here should change production behaviour, so there is no new behaviour to pin down. The check is that the trimmed suite compiles without unused-include or unused-function warnings under the project's flags. The remaining tests must pass unchanged: the Return/Escape/Interrompi behaviour, the dropped-file folder choice, the plural counts, the ElidedLabel width test and the view-model refusal and folder-check tests. The surviving comments should also still make sense on their own. One example is the TheFolderIsCheckedBeforeARun comment saying the messages are proved with the CLI.